Checking the database files costs an extra existence lookup for every file, even when the file is there and opens fine. On large databases and slow or network disks this adds up. The check should do less filesystem work. A missing file must still count as fine, and a present file that cannot be opened must still be refused.

Today `DbCheck::CheckFile` first asks `platform::FileExists`, returns `m_status == 0` if the file is absent, and only then calls `platform::OpenFile`. If the open then fails with `ENOENT`, it treats the file as gone since the look. So the common case, a file that exists, pays for two lookups. The open itself already tells me what I need, so I drop the up-front test and ask about existence only when the open has failed.

The failure branch keeps the `ENOENT` shortcut. I also fall back to `FileExists` when the open fails with some other error. `OpenFile` may report a missing file with a different errno, and `ResolveCase` suggests that paths may be resolved by case. I do not want a missing file to turn into a refusal. The cost of that fallback lands only on the rare failure path. This fits with the work to let `OpenAll(true)` keep objects open and avoid repeated opens.

A test should check that:
- a missing file still returns `m_status == 0` with no error reported;
- a file that exists but whose open is refused, for example by a writer's lock or by permissions, is still refused;
- the refusal message still names reading or writing correctly.